A restore trusts whatever it finds in the media directory. If an archive file is missing, an index was changed or swapped after the pack, or the directory mixes files from different backups, the job still plans from those indexes, seeks to offsets the archive file may not hold, and can report success. Restores from such media should say plainly that it does not hold the whole backup, and finish with a non-zero status. They should not read archives whose index no longer matches. Each item sought should also be checked to be the item the index names at that offset.

Today `DefaultJob::plan` calls `listMedia`, which only lists archive ids. It then walks each index with `forEachIndexEntry`. For a restore of everything it records source paths and backup roots straight away. For a selective restore it collects bare offsets, then sorts and de-duplicates them. Nothing ties an index to its archive file or to the backup it came from. A seek carries only an offset, so the restore head has no way to notice that the item at that offset is not the one asked for. `jobExitStatus` returns 1 only for missing or failed items, so a partial or mixed media directory can still end with 0.

The packer now writes a media record last, once every archive file and index is on disk. That gives a reference to check against. In `listMedia` I run `fclarchive::checkMediaDirectory` and keep only the ids it calls usable. If none remain, I fail with a reason that quotes the first fault. The caller can optionally receive the `MediaCheck`, so the survey code and the job share one check. In `plan` I keep the check's faults in `result_.mediaFaults`. For each index I also pass an `IndexDigest` to `forEachIndexEntry`, and I ask `indexFault` whether the bytes and CRC match what the record vouches for. When they do not, I log the fault, record it, and skip that archive completely. That is the awkward part. The in-place root and the backup roots are currently added while the index is being read, so a bad index would already have widened `sourcePaths_` before the digest is known. So I gather them per archive, in `inPlaceRoot` and `archiveRoots`, and commit them only after the check passes.

For the head check, each seek should carry a name, and `FSRSeekArchive` already has a `linkName` field I can fill. A hard-link group lists several names at one offset, with the first name first. So I collect (offset, path) pairs and push a new pair only when the offset differs from the last one. After that I stable-sort by offset and keep the first pair per offset. The stable sort matters: a plain sort followed by unique on offsets could keep any name, and the head would then reject a valid item. `ArchivePlan` gains a `names` vector parallel to `offsets`. Read-all archives keep both empty. `itemAt` should report the name that was actually sought, so it first looks the offset up in the matching plan and only then falls back to the report indexes. For read-all plans the lookup finds nothing, and the old path is used as before.

The reporting has to follow through. `jobAccount` appends the first fault and a count of the rest, and `jobExitStatus` returns 1 whenever there are media faults, even if every selected item was restored. The survey caller and the host's restart path now pass or compute the check too, so those need to agree with the new signature.

Edge cases to keep in mind. The digest check runs only after a successful read; a read failure still returns false as before. `selectedItems_` counts only items from archives that passed, so the totals do not include skipped archives. The `c_str()` pointers in the seek entries stay valid because `archive.names` lives in the plan for the whole of `readArchive`.

Tests should cover several cases. A media directory with one index altered after the pack should give a job that skips that archive, names the fault, and exits 1. A directory holding no usable archive file should fail `listMedia` with the new reason. A hard-link group selected by several names should send one seek, carrying the group's first name in index order. `itemAt` should return that name for a sought offset. And an in-place restore whose first archive's index is faulty should not take that archive's packed root as its source path.